Regions given with `-l`/`--regions` are parsed as soon as they are read, so an unbraced sequence name that contains a colon is always split at its first colon. A name like `HLA-A*01:01:01:01` can't be selected, and `HLA-A*01:01:01:01:10-20` is misread. Region text should be read against the names of the actual sequences. A whole-name match should be preferred, a true ambiguity should be reported with a suggested braced form, and the range should come from the last colon.

Right now the options code calls `region_string_error` as the CLI validator and `region_option_value`, which run `parse_region_string` straight away and hand back a `RegionString`. An unbraced text ends the chromosome at the first ':' (`std::min(text.find(':'), text.size())`), so any name containing a colon is cut early. The parser can't do better alone, because whether `chr2:5` is a name or a name plus position depends on the reference. So I'll keep the raw text in a separate `RegionText` type that only checks empty, non-ASCII and braced syntax early. It resolves later with an `is_name` predicate: a whole match wins, a match on the prefix too is an ambiguity error that suggests the `{}` forms, and anything else falls back to parsing. That means the two option helpers move out of this file, along with its `region_check.hpp` include.

The parser's fallback should split at `rfind(':')`, so `HLA-A*01:01:01:01:10-20` and `chr2:5:1-10` keep the whole name and the last colon starts the range. Braced input is unchanged. The VerifyParams code and the BAM rewrite tests have to switch to the new type. Tests should pin down whole-name precedence, the ambiguity message and suggestion, braced forms, and the "No sequence is named" note on bad ranges such as `chr1:0` and `chr1:200-100`.